When a plugin crashes or is interrupted while its library is still being opened (its static constructors or the loader's own work, before Initialize proper), the trial report blames Initialize. That misleads whoever reads it into debugging the plugin's entry point, when the fault lies in loading the library. The report should say that the failing step was the library's opening, shown as "Load". Separately, a plugin whose dependency only warned (a positive Initialize code) should not be refused on that dependency's account.

The round reconstructs what happened from the child's event stream. On a "begins" event it records `openStep` as the plugin and step. On "checking" it moves the open step to cleanup and sets `checkingLeftovers`. When a fault or interruption lands, the culprit or the interrupted plugin gets `failedStep` from `openStep`. The child now sends "begins" for Initialize with an `opening` flag while the library is being opened, and sends a plain "begins" Initialize afterwards. Because the round ignores that flag, a crash during static constructors looks exactly like a crash inside Initialize.

I don't want to invent a new step value, because that would ripple through every switch over `tPluginStep`. Instead I keep a round-level `openingLibrary` beside `openStep`. I set it from `event.opening` on every "begins" and clear it when leftover checking opens the cleanup step. I copy it into the plugin's `failedInLoad` wherever `failedStep` is copied from `openStep`: in the culprit branch and in the interruption branch. Since the second "begins" resets the flag to false, a fault after opening finishes is still reported as Initialize. The header's `failedStepName` then renders "Load".

The report now separates problems from warnings, so `refusalReason` must list a dependency only when `trialWithoutProblems` fails, not when `trialClean` does. Otherwise a dependency that merely warned would be named as a reason for refusal. Tests should pin down three things: a crash in a constructor reports "Load", a crash after opening reports "Initialize", and a warning dependency produces no refusal reason.